When a line list opened from files (ExoMol or HITRAN) gives a spectrum with no intensity in the chosen range, the "nothing to show" message speaks about catalogue bands. Those bands do not apply to an imported list. The message should name the line list file and the range instead, so the user knows what actually came up empty.

EmptySimulationMessage returns early when there is no simulation or when the result peak is positive. Otherwise it builds its explanation from BandsInRange and the catalogue database. When sim.LineList is set, CalculateSimulation hands off to the line-list path, and app.db still holds whatever band system was loaded earlier. So the band-based explanation would be wrong or misleading. I'll add a check for sim.LineList right after the existing early return. In that case I return a message that names LineList->path and the range from RangeText over the result conditions. Only in the other case do I go on to the band logic.

I want a distinct message, not an adapted band message. The list has no bands, vibrational levels or population concept for those branches to talk about. This needs the line_list_import header, so that LineList's path can be read.

A test should pin down two things. With a list loaded and a range that has no lines, the message names the file path and the range. Once a band system is selected again (SelectBandSystem resets LineList), the band message comes back.